`kdx compile` is slow to finish on large projects. After the compiler exits with success, the command reads the whole compiled output back and checks all of it before it reports success. For big picture-heavy outputs this repeats work the compiler has just done. I want the command to confirm quickly that this run produced a compiled file. There is also no way from the command line to make a compile ignore previously cached work, which we need for timing runs and for ruling out a stale cache. Please add `--no-cache`, accepted anywhere among the arguments.

Today `CompiledThisRun` decides success in three steps. First, the compiler's exit status must be 0. Second, the output's `FileStamp` must show the file exists and, if it existed before, is not the same version. Third, it loads the entire output with `ReadRegularFile` and requires `CheckCompiledFile` to return `Ok`. That last step reads every byte and checks it in full. The compiler already sealed the file from its pieces, and `SealPieces` combines CRCs that are mostly known in advance, so the full reread is probably the dominant cost for large outputs.

I'll keep the first two guards and replace the full check with a header check. I open the file with `QFile` and reject it if it can't be opened or if its size is not strictly greater than `FileHeader::kSize`, since a bare header with no body can't be a result. Then I read `kSize` bytes, parse them with `FileHeader::Parse`, and require `kind == kCompiledKind`. The stamp check already ties the file to this run, and the header shows it is a compiled file rather than something else at that path. I considered trusting the exit status alone, but a zero status next to an unrelated or truncated file should still fail. Keeping the full check would defeat the point. A short read should make `Parse` return nothing; I still need to confirm that. With this, the `RegularFile.h` include is no longer used.

For the flag, I scan the arguments. `--no-cache` sets `KDX_NO_CACHE=1` with `setenv`, and every other argument goes into `paths`. This must happen before `session.Start`, because the compiler process inherits the environment; I still need to check that the compiler really honours that variable. The count check moves from `args` to `paths`, so `--no-cache` with a missing path still prints usage and returns 2. A file literally named `--no-cache` can no longer be passed, which seems acceptable. Both the usage message and the `Registrar` help string need the optional flag.

Other code moves alongside this. Frames can now come from a cache, pieces carry an optional `knownCrc`, and the benchmark takes its project from a shared support header. The CLI only needs to pass the wish through, and nothing in its success logic depends on how frames were produced.

Tests should pin down several cases:
- A normal compile returns 0 with or without `--no-cache`, and the flag works in any position.
- Wrong path counts return 2.
- The command returns 1 when the output is unchanged from before the run.
- It returns 1 when the output is only a header, or carries a header of a different kind.
- It returns 1 when the compiler exits non-zero even though a valid file is present.